The seller and member edit dialogs each build their category field by hand. They use the same picker-only, code-showing, tinted setup, and each has its own PickType method that opens a selector and writes back the choice. Any change to how a category field looks or behaves has to be made twice. One shared way to get this field is wanted, with unchanged behaviour on both dialogs.

Today TfrmSellerMdy and TfrmMemberMdy each create a PickEdit with the same steps. They turn off direct input, make Enter pick when the field is empty, show the code, and copy the ToolTipBase colour into the Base role of the palette. Each then sets onPick to a private PickType method, which runs a selector dialog (TfrmSelSellerType or TfrmSelMemberType) and calls setPick with its TypeNo and TypeName. Only the dialog class differs. I'll move the fixed setup into a private non-template helper on TfrmMdyBase. A protected template, parameterised on the picker type, calls that helper and wires onPick to run the picker and write back to that same edit. I considered a virtual hook or a std::function factory instead, but neither beats a template: both selectors already expose TypeNo and TypeName.

The header now has to include PickEdit.h rather than forward-declare it, because the template body sets onPick and calls setPick. Seller-only extras such as setClearKeys and member-only ones such as setObjectName stay at each call site. The two PickType declarations go. Tests should pin that the save checks still report the same messages in the same order. That covers an empty category, and for sellers also "[]". The repeated check loops in both test files can share a helper.